Loading a plugin state or a detector preset from XML can still bring the process down. A binary attribute with a huge or negative size makes the reader try to allocate gigabytes, and nesting depth is counted so loosely that "/>" inside an attribute value or "</" inside a comment hides 100,000 levels of real nesting. Such input should be refused and change nothing, like any other bad state, whether it comes from the host or from a preset file.

Today the reader's only guard on XML is xmlNestingDepth, which counts "<name" as an opening and "</" or "/>" as a closing wherever they appear in the text. It does not know about attribute values or comments, so every `<sampler a="/>">` opens one level and closes one, and every `<!-- </sampler> -->` closes one. Either pattern can hide deep nesting from the check, and then juce::ValueTree::fromXml recurses through all of it. The check also ignores "base64:" attributes. Their text probably carries a size prefix that is used to size a memory block before any data is read. So a single value of "2000000000.A", a negative size, or forty such values in one element all pass. A per-value limit would not be enough; the sizes need a total budget across the document. The detector preset loader calls juce::parseXML directly, checking only that the text starts with "<?xml".

Rather than patch the counter, I'm replacing it with a scanner that understands quoted values and comments, measures true depth and adds up the declared binary sizes. The reader and the preset loader both send their XML through it, so the two paths refuse the same input. In RefusedStatesChangeNothing I want five new cases: a negative size, one 2 GB value, forty 2 GB values, 100,000 levels hidden behind "/>" in values, and 100,000 levels hidden behind "</" in comments. Each must be refused and leave the state untouched. A preset test covers the negative size, and the fuzz test gets an XML-aware mutator aimed at sizes and nesting.